The link commands, channel commands, program view and service dialog each reach into the main frame window directly to refresh command state, show help or the transfer-busy note. Shell-level code should be able to ask for these frame services without depending on the app's main frame class, so that these parts no longer include it.

Today CLinkCommands::UpdateFrameCommands casts m_pView->window() to CMainFrame and calls UpdateCommandUI if the cast succeeds. CProgramView does the same kind of cast for ShowTransferBusyNote, and it and CServiceDlg call HelpForFocusedControl directly from the app's HtmlHelp. The channel commands also expose InstallChannelCommands, which takes a CMainFrame and registers handlers on it. Each of these ties shell and editor code to the app layer. A cast on the window also quietly does nothing when the view sits in a window that is not the frame.

I want the frame reachable through a small shell-level interface, FrameServices, that the main frame implements: ShowHelpForFocus, ShowCommandHelp and RestartProgram are added to CMainFrame for this. UpdateFrameCommands then calls FrameServices().UpdateCommandUI(). I am not keeping a local cast or passing a frame pointer around, because either one keeps the dependency. CChannelCommands exposes Commands() in place of InstallChannelCommands, so the frame side probably has to register the handlers itself. A test should check that refreshing command state and F1 help still reach the frame.